When a raw file's header has an empty camera make, identification is meant to reject it. It does not seem to hold when a model-specific rule, such as one for "E950", sizes the image. An empty make should always reject, while a one-letter make stays valid.

The existing test only checks an empty make with model "E990", where identify_apply_rules returns 1. I suspect the empty-make check runs after, or is skipped by, the model-keyed rules in identify_apply_rules. A model like "E950" that has a sizing rule would then reach a later stage and not be rejected. I still need to confirm the exact order in the rule code. The fix I want is to treat an empty make as a rejection before any model rule can act. I do not want to special-case the models involved. I also must not overcorrect into a length test that throws out short but real makes. A single letter such as "N" is a legitimate make and must still return 0.

The test should pin down three cases. Both "E990" and "E950" with an empty make must return 1, and the loop should stream the model name so a failure shows which one broke. A one-letter make "N" with model "E950" must return 0. Together these cover the rule-sized path and the boundary between empty and non-empty. The existing model-normalisation expectations in the same test stay as they are.